Opening a recording for writing can ruin the one already at that path. If the data file can be taken but the index cannot (a name one character too long for the index, a folder or pipe in its place, another writer), the old data is already gone, and a data file made by the failed call stays behind. A pipe at either path can make the open wait instead of failing. Close also ignores failed truncations, and a close cut short can leave an index whose segment records read as an entry. The open should refuse cleanly, and close should report its failures while the recording still reads back whole.

Right now `StoreWriter::open` calls `data_.create(data_path)` and then `index_.create` on the path with "i" appended. If the second call fails, it closes the data file and returns `kErrOpen`. By then the data file has probably been emptied, so a recording that was there loses its packets over a problem that has nothing to do with them. A data file this call created also stays behind. And opening a pipe for writing can block, so the refusal may never come.

I want the open to take both files first and empty them only afterwards. I'll use an `open_write` that says whether it created the file and that accepts only regular files, so a pipe or folder is refused at once. That still needs a look in the file layer. If either open fails, or either truncate does, both files are closed and only the ones this call created are unlinked. I empty the index first on purpose. If the data truncate then fails, the old packets are still in the data file, and a reader can scan them without an index. Doing it the other way round could leave an emptied data file next to a stale index.

Close has two problems. The truncation of reserved blocks, `data_.truncate(data_end_)`, and `entries_.finish` both have their results thrown away. I'll report either failure as `kErrShortWrite`. A failure costs room, not bytes: the data size stays, and the index room past the entries is zeros, which no reader takes for entries. The second problem is the order. Today the segment records go out after the entries and the header is written last. While the header still says 0 entries, a reader takes entries until the first invalid one, and two 16-byte segment records right after the last entry read as a valid entry.

So the header goes out first, with the real entry count and `segment_count` set to 0. If that write fails, I close both files and return at once, and the recording is still marked as being written so a rebuild reads the entries. Then the records go out. After that I rewrite only the header, through `write_at(0, ...)`, counting the records that landed, and only if any did. A kill at any point now leaves either counted entries with no records or some or all records written. A reader that finds none builds them from the entries.

There is also block reservation. Claiming disk blocks ahead is pointless on a file system kept in memory, so I set `reserving_ = !data_.in_memory()` at open. The benchmark should say which kind of file system it ran on, since the figures differ.

Tests should pin down several things. A refused open leaves an existing data file byte for byte as it was and creates nothing, whether the index name is 256 characters, or a folder or pipe sits in its place, or the data path itself is a pipe, and all of these must fail without waiting. Failed truncations at close should come back as -5 while the recording still reads back whole. The surest way to test that is to make the specific system call fail in a forked child writer.